When a module loses its firmware partway through an update, it comes back on USB as a bare i.MX boot ROM. It has no serial number, so the fleet tool does not list it and cannot bring it back. We want inventory and plans to show these boot ROMs, known by their fuse words, and an update run to recover them. Where the update server cannot identify the chip, the run should fall back on the one unfinished update whose module has gone missing. This matters because otherwise a bricked module needs manual work on the bench.

Today a fleet module has a state of "ok", "interrupted", "busy" or an error, and usable() only accepts the first two. Everything keys on the serial number: serial_text() formats it as %08X, the per-module run log is named after it, and the router-routing pass counts serials to find duplicates. A boot ROM has none of that. It carries only a hidapi path and two fuse registers. If I let it in with serial 0, it would print as 00000000, collide with other zeros in the seen-count, and have a meaningless log file name.

So I'll give the module an optional ImxHidRom and a new "boot-rom" state that counts as usable. has_serial() is false while the ROM is unrecovered. serial_text() returns dashes in that case, fingerprint_text() gives the fuse words, and log_name() builds "boot-rom-" plus the words with the colon made file-safe. The log name falls back to "unread" when the ROM did not answer. The routing pass must skip boot ROMs. A ROM that was denied or did not answer becomes an error state and is refused like any other unusable module.

Planning gets a Recovery source. That entry is always an Update, and it carries candidates: the journal entries whose serials match no running module. The runner hands their serials to the updater and does not guess; with several candidates the recovery is refused, with each one named. Also needed: source_text() handles "recovery", the inventory collects the waiting entries, and there is a path constructor on HID_SDPLoader so that one of several ROMs can be picked. Tests should pin down serial_text() and log_name() for read and unread ROMs, boot ROMs staying out of the serial counts, and candidates excluding journals whose module was found.